When a song is streamed without transcoding, the station sends the file's bytes exactly as they are, ID3v2 tags included. For MP3 files with embedded cover art, that means a large picture ends up inside the stream. Listeners' decoders have to wade through it, and some lose sync. The title already travels in the stream's own metadata, so the tags add nothing. Unchanged MP3 songs should start the stream at the first audio byte, with every leading ID3v2 tag left out.

In this file, the probe that decides whether a file looks like MP3 already knows where the audio begins. It has a helper in the anonymous namespace that reads ten-byte ID3v2 headers and steps over each tag by its syncsafe size until the bytes no longer start with "ID3". That helper works on a FILE*, using fseeko and fread. The player, though, opens unchanged songs with SongSource::OpenFile, which works with a raw descriptor from open() and never skips anything. So the tag bytes, cover picture and all, go straight to the listeners.

Rather than writing the tag skipping a second time, I'll move the helper out of the anonymous namespace and rename it Mp3AudioStart. It will take an int fd and read with pread, so it doesn't depend on or disturb the file position. OpenFile can then call it on its own descriptor and lseek to the returned offset. LooksLikeMp3 switches to open/pread/close as well. Its scan read uses the returned offset directly, and it resizes the buffer to zero when pread fails or returns nothing. A short or failed header read simply ends the loop at the current start, which keeps the behaviour of the old version. OpenFile needs a flag so only MP3 output is trimmed. StreamPlayer::OpenSource passes true when settings.StreamFormat is "mp3". Other formats keep their bytes untouched. The header has to declare the function, and the OpenFile comment should say why the skipping happens.

The streaming test already plays a song with cover art. It should assert that the audio the listener receives contains no "ID3\x03\x00" sequence, while the tone still decodes at about 550 Hz. It's also worth printing the icecast error log when the listener fails to start.